The thread test checks that a thread created through the wrapper does not run its body before Resume by sleeping 50 ms and then checking a counter. That proves little and adds waiting. The test should instead observe directly that the thread is really suspended, without relying on timing.

Today the test starts the thread, takes its Id, sleeps for 50 ms and then expects ranOn to still be 0. A thread that was wrongly created running could simply not have been scheduled yet within that window, so the check can pass when the code is wrong. The sleep also slows every run. Sleeping longer would only make this less likely while adding more waiting.

Instead I can open the thread by its id with THREAD_SUSPEND_RESUME and call SuspendThread. That call returns the previous suspend count, so a thread created suspended answers 1. A thread that is running answers 0, and one that has already ended should make the call fail. Right after that I undo my suspend with ResumeThread and close the handle, so the wrapper's own Resume still brings the count to zero and the rest of the test is unaffected. I assert that the handle is non-null before using it. The ranOn check stays as a second confirmation.